Two tests that check recovery after a failed write or a failed drain each build their own clean reference object inline. The first one even repeats the same split into two writes as the object under test, so the check only shows that two objects fed identical calls agree. Both tests should instead compare against one fixed standard: what a new 44.1k-to-48k object that never fails produces from the whole input written as a single, ended stream. The claim under test is that a failure leaves no trace in the output.

Today AWriteWhoseOutputCannotGrowFailsAndChangesNothing makes a fresh object with make_44k_to_48k. It writes the first 256 frames of `in` with stamp 1 and end 0, then `second` (1024 frames) with stamp 2 and end 1, and compares the drained bytes. That reference takes the same path as the object under test. If splitting the input into two writes changed the output, both would change the same way and the test would still pass. AFailedDrainLeavesTheStreamOpenUntilTheNextEnd already uses the stronger reference: all of `in` in one write with stamp 1 and end 1. It builds that reference inline too.

I want one small helper at file scope, next to make_44k_to_48k. It takes `in`, makes a clean object, writes all of `in` with stamp 1 and end 1, and returns read_to_end of that object. Both tests then compare read_to_end(s) to that result. The helper returns a vector, so it checks the write's return code with EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. A failing write is still reported; the comparison that follows would then fail too.

In the first test, this only holds if `second` is the rest of `in` after its first 256 frames. I need to confirm that from the setup, probably that `in` holds 256 + 1024 frames. The test now also pins down that the resampler's output does not depend on how the stream is split into writes, and I should make sure that holds for this engine. The drain test keeps its meaning; only the duplicated setup goes.